When ddhost is pointed at a shared library that was truncated (for example, a partial copy or an interrupted build), the whole process can die from SIGBUS instead of reporting an error. The library loads, but touching the part of the file that is missing crashes. Users get no message about what went wrong. The loader should detect such a file before loading it and fail with the usual library-load error and exit code, with a message saying that the file is truncated.

Today Library's constructor checks only that the path is a regular file and then calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen maps PT_LOAD segments by offset and size from the program headers. It does not check that the file actually extends that far, so a short file maps fine, and the first access to a page past EOF raises SIGBUS. That cannot be turned into a Failure after the fact. So the check has to happen before dlopen, by reading the ELF header and program headers myself and comparing each PT_LOAD's p_offset and p_filesz against the file size.

I only want to reject files I can prove are truncated. Anything that isn't a readable 64-bit ELF with the expected e_phentsize I let through, because dlopen already produces a good error for those and I don't want to duplicate its diagnostics. Once the header is valid, a missing or short program header table also counts as truncation. The comparisons must avoid overflow: I check offset > size first, then compare the length against size - offset rather than adding. e_phnum * sizeof(Elf64_Phdr) is computed in size_t, so it can't wrap. A file_size error also counts as failure. The error uses ExitLibrary and the same "cannot load <path>: …" phrasing as the missing-file case.

32-bit ELF is skipped, which is fine for a 64-bit host. Tests should take a real built library and cut it partway into a loaded segment, then expect the truncated message and ExitLibrary rather than a crash. They should also check that the intact library still loads, and that a non-ELF file still gets dlopen's own error.